When an item member is stored into a values dict, the extension reuses a hash it took at start-up. That shortcut is only right if the member would still hash the same way now. Today it assumes so as long as the members' class keeps Enum's own __hash__. But that hash depends on the member's `_name_`, and `_name_` can be changed afterwards, or reached through a class-level hook or attribute. In those cases the stored key carries a stale hash, and lookups behave differently from plain Python. The stored result should always match what a real `values[member] = value` would give.

Today, module init records `py::hash(member)` for every item member in `item_hash`. Then `cache_item_hashes` sets `item_hash_fn` if the class's `__hash__` is Enum's own. When `item_hashes_hold` sees that the lookup still yields that function, `store_item` calls `_PyDict_SetItem_KnownHash` with the cached value. The reasoning in the comment is that Enum's hash depends only on the member name, which it calls fixed. That is not quite true. Enum's `__hash__` hashes `self._name_`, read through ordinary attribute access. That attribute can be reassigned on the instance, shadowed by a class attribute, or routed through a custom `tp_getattro`. Any of these gives a different hash from the one cached, so the dict ends up holding a key under the wrong bucket.

I want the cached hash to stand for a real call only under conditions I can check cheaply on the hot path. First, at start-up, I check that each member's `_name_` is an exact str and that the member's hash equals the hash of that str. If either fails for any member, I leave `item_hash_fn` null and the fast route is never taken. I keep the name object itself in a new `item_name` array. I also move the hash capture into `cache_item_hashes`, so hashes and names are taken together and only when they are meaningful. The init loop stops hashing.

Second, on every store I confirm that `_name_` is still the very same object. Comparing identities is cheaper than rehashing, and it is exact: the same immutable exact str gives the same hash. To make the identity check mean what attribute lookup would return, I read `_name_` straight from the instance `__dict__` through `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`. That is only valid if the class uses `PyObject_GenericGetAttr` and has no `_name_` of its own. A class-level data descriptor would win over the instance dict, and that includes a property or a slot. I add both conditions to `item_hashes_hold`. A plain non-descriptor class attribute is harmless, since the instance dict would win, but rejecting any class-level `_name_` is simpler and errs toward the slow path.

I could instead just call the hash on every store. That would discard the optimisation entirely, though, and the identity check keeps nearly all of its benefit. I avoid `getattr` for the check because it could run Python code and invalidate what `item_hashes_hold` established.

Edge cases. A member with no instance dict, or a dict lacking `_name_`, makes `same_name` return false, so the store falls back to calling the hash. An error from the dict lookup is cleared, and it also counts as a mismatch. If the name is reassigned to an equal but distinct string, the fast path is skipped, which is merely slower and still correct. On 3.13 and later, `item_hashes_hold` already returns false, so `same_name` only needs to exist under the older-version guard.

Tests should cover several cases. Reassigning a member's `_name_` after import and then storing should give a dict where the member is found under its new hash, as in Python. A subclass or patched class adding `__getattribute__` or a class attribute `_name_` should disable the cached route. The ordinary enum should still go through the known-hash path and produce identical dicts.